The test gateway helpers can serve applet pages and sign-in redirects, but not what a Java start fetches afterwards: the Java launcher jar and the applet jars under the session-filled code base. Tests need a single way to stand up that whole site, so they can exercise the launcher download and the applet downloads.

Today the test-site helpers offer AddSessionChain, which wires two sign-in redirects that set the GWID and GWDID cookies and end at a page. A Java start now goes beyond the parameters. It fetches the launcher jar from a fixed gateway path, then the applet jars from a code base whose ",+" is refilled with the session values. Without a helper, every test would rebuild that path by hand, and a wrong code base would fail quietly as a missing page.

I'll describe the site with a plain struct whose fields have defaults. A free function builds it: the chain, the applet page from AppletPageHtml, the launcher at a path constant matching the launcher's own, and each jar under CodeBase() plus its archive piece. CodeBase cuts applet.codebase at find(",+"). If there is no ",+", substr with npos keeps the whole string, and the suffix is appended after it. Tests should pin down that the launcher's fetched code base and CodeBase() agree, and that a digest mismatch stops the start before any applet is fetched.